The compile-time check for tarv_ANSIfscanf formats keeps its own reading of the format, and that reading does not always match the reader's. A long width is capped rather than read digit by digit, so the char-array size check can judge a different width than the one the reader uses. There is also a case it never catches. When a number conversion meets the end of the input, it takes no destination, so a later %n writes its int into an earlier conversion's argument. "%hd%n" with a short* then gets an int written into it. The check should read formats exactly as the reader does and refuse such calls.

Today check_scan walks the format by hand. It reads '%', then an optional '*', then width digits, then any run of h, l and L, then the conversion byte, and for '[' it scans to the first ']'. The width is accumulated only while it is below 100000, and 0 means no limit. Length letters reduce to "narrow" (h without l) and to "double" (l or L). The char-array rule is then applied to that width. 'c' needs the width, or 1 without one, to be at most the extent. 's' and '[' need a nonzero width strictly below the extent. None of this is the reader's own parsing, so any difference between the two is a check that approves a call the reader treats differently. The width is the clear case. The reader counts every digit and treats a width beyond INT_MAX as no limit, which for 'c' means a count of 1. The check's capped value can disagree with that.

The fix I want is one reading of the format shared by everyone, in a new tarvlib/input_format.hpp. The reader, this check, the tarv tool and the fuzz harness would all step through a format the same way. Here check_scan becomes a loop over ansi_read_scan_step with the locale-free ScanFormatBytes policy. Each step is the end, an unfinished specification, a literal run, a white-space byte, a multibyte character, or a conversion. I switch on ansi_destination_kind instead of on the conversion byte. That classification also absorbs '*', '%%' and ignored conversions: they take nothing. The array test asks ansi_destination_bytes for the most the reader may store and compares it with the extent. A negative answer means no bound, so any fixed array is too small. I still need the conversion byte for the reported problem and to pick between a signed-only message ('d', 'i') and a signed-or-unsigned one.

Scansets keep their three diagnostics, but the set is parsed with ansi_parse_scanset. A null result means unclosed. A result that ends right after the opening byte, or after '^' and that byte, means empty. The rule against a set that starts with '%' stays, and I note why in the code. At the end of the input the reader walks the set's bytes as directives, so a '%' there could take destinations.

The new problem is %n after a number conversion that finds the input exhausted. That conversion consumes no argument, so the count lands in whatever argument an earlier conversion was meant to use. After the normal pass and finish(), I run ansi_every_destination over the format. For every argument index that a COUNT conversion could take on some call, the argument must hold an int. That means int*, unsigned*, float*, double*, void**, or a char array of at least sizeof(int) bytes. Otherwise the call fails with a new CountDoesNotFit problem, pointing at that argument with 'n'. It also needs a matching static member on the argument error struct and a case in raise_argument. The header comment has to describe both the width rule and this rule.

The other conversions also take shifted destinations in that situation, but they store nothing there, so only 'n' matters. I considered rejecting every %n that follows a number conversion. That would refuse many harmless calls, so I only check the argument types that could actually receive the count.

Tests should pin down several cases. A 's' width with many leading digits must be judged by its real value. A width past INT_MAX on 's' must be treated as unbounded and refused for any fixed array, while on 'c' it counts as 1. "%hd%n" with a short* must be refused, and "%d%n" with an int* accepted. A char[4] is enough for a shifted %n, and a char[2] is not. '*' conversions must take no argument. Empty, unclosed and '%'-leading scansets must keep their diagnostics. The tool and fuzz harness changes should be checked to size destinations from the same walk.